Thread priorities on this system are set as fixed nice values: normal means nice 0 and below normal means nice 3, whatever the process was started with. A process launched under `nice -n 5` therefore has its worker threads raised back toward the system default, or the call fails when the process lacks the right to raise them. Priorities should be relative to the process instead. Normal should be the process's own nice value, and below normal three steps nicer, up to the limit. Lowering a thread twice should not push it further. The tests should pin down both behaviours.

Today SetCurrentThreadPriority starts from nice 0 and, for THREAD_PRIORITY_BELOW_NORMAL, sets 3, then applies that to the calling thread. That is an absolute value. In a process started nicer than 3, a "below normal" thread ends up less nice than its own process, and a "normal" thread gets nice 0. Without the privilege to lower a nice value, setpriority refuses, and the call fails outright. On Windows a thread's priority is relative to its process's class, and this port should behave the same way.

So the base has to be the process's nice value. The obvious candidate is getpriority(PRIO_PROCESS, 0), but on Linux each thread has its own nice value, and that call returns the calling thread's. If the thread was already lowered, calling the function a second time would stack another three steps. I will read the thread group leader's value instead, via getpriority on getpid(), clearing errno first because -1 is a valid result. If that read fails, I fall back to the calling thread. I read it once, at the first change, and keep it in a function-local static. That way, if the leader thread itself is lowered through this function later, the process's baseline does not drift. Below normal becomes min(base + 3, 19), and normal is the base itself.

On edge cases, the 19 ceiling matters for processes started at nice 17 or 19. Unknown priorities still return FALSE as before. Because the base is cached for the life of the process, testing other nice values cannot happen in the suite's own process once anything has set a priority there.

For tests, I will extend the existing below-normal test. After lowering once, lowering again on the same thread must still give before + 3, not before + 6. I will also add a death test that runs in a child process using the "threadsafe" style, so the cached value starts fresh. The child sets its own nice value, then on new threads checks that below normal gives min(nice + 3, 19) and normal gives the process's nice. It reports through exit codes: 1 for a wrong below-normal value, 2 for a wrong normal value, 5 when it could not set its nice value. It also prints the values it observed to stderr. I will cover 5, 17 and 19, so the clamp is exercised. Values less nice than the suite's current one are skipped, since lowering a nice value needs a privilege the suite may not have.

The test file also needs <algorithm> for std::min and <cstdio> for fprintf. The implementation side needs <algorithm> and <cerrno>.